The Windows user interface lives in a function-local static and is torn down only when the module's file is unloaded. By then it may be running under the loader lock, and its window classes and message window outlive the point where the host has released every plug-in object. The backend should be ended when the last plug-in object goes, so nothing windowed is left at unload. It should come back at the next entry into the module.

Right now `Windows()` returns a function-local static `Win32UserInterface`. It is built on first use and destroyed only by static destruction, which means at unload. The window classes and the message window belong to the module's file, so destroying them that late happens inside the loader lock. There is also no way to end the backend early, or to rebuild it after ending it. I am replacing the static with a plain heap pointer, created lazily in `Windows()`. `StopUserInterface` deletes it and resets the pointer to null, so a later `StartUserInterface` builds a fresh one. I keep it plain data so that no destructor runs at process exit or unload; the comment in user_interface.h should say so too.

The module runtime decides when to stop. It counts plug-in objects, and once the last one is gone it calls `StopUserInterface`. It skips that call while a form is still shown, because a modal loop still needs its windows. `StartModule` now calls `StartUserInterface` before its `started` check, so the backend comes back on every entry. The headless build gets an empty `StopUserInterface`. A test should check three things: releasing the last object ends the backend, a second entry rebuilds it, and a shown form keeps it alive.